In readable placement mode, characters whose laid-out position falls outside the allowed slack are pulled back toward where their font would set them. That slack of 0.025 em is tighter than PDF readers need, so more characters get moved than necessary. The moved positions also keep full floating-point precision, which lengthens the numbers written into the PDF. Characters should be allowed the full readable margin, and moved ones should land on coarse, compact positions.

Today `PlaceGlyphs`, in `GlyphPlacement::Readable` mode, clamps the x of each non-space character that follows a non-space character to within `kReadableSlack` ems of `fontEnd`, where the previous character would naturally end. The slack is 0.025 em, which the comment ties only loosely to the reader threshold. I want to state it as half the gap at which PDF readers start a new word, which means 0.05 em. Doubling it leaves fewer characters touched and still keeps text extraction correct. Whatever clamp does produce is an arbitrary double such as fontEnd minus slack, and those end up as long decimals in the PDF content stream.

I round only when the clamp actually changes the value, when place != x. That way characters already inside the window keep their exact laid-out places, and pages at whole device pixels stay identical. Snapping to a quarter-pixel grid is finer than anyone can see and gives short numbers. I use the existing `RoundHalfEven` from rounding.h, so ties round deterministically. The edge case is that rounding can push place slightly past the slack bound, by at most an eighth of a pixel. With 0.05 em that is well within the word-gap threshold at printer resolutions. Tests should check that an out-of-window character lands on a multiple of 0.25, that in-window characters are untouched, and that spaces still reset `fontEnd`.